When an EVO file is read, the run report's frame entry should carry the frame rate that the video stream's sequence header names, so the frame count matches the real stream. If the header's code names no rate, the report should fall back to the rate the frame report already assumes (1) and say plainly that the rate is assumed, not read from the stream.

For an MPEG-2 video stream the sequence header holds frame_rate_code in the low nibble of its eighth byte. The report should take its rate from there and not from whatever rate the frame report uses for its own count. On the H.264 side I am keeping two rates per slot: StreamFrameRate, which is what the stream says, and SlotFrameRate, which the frame report assumes. Those tests already show the two can differ, for example 25 against 24000/1001, and that a stream with no timing gives 0. MPEG-2 should fill the stream rate the same way. The report then uses the stream rate when it is known and falls back to the assumed rate otherwise, setting the assumed marker (probably frameRateAssumed) in that case. I still need to check where the collector builds the frame entry so that calculatedFrames is computed from the same rate the report shows.

The test builds a minimal EVO file: one nav pack spanning PTM 0 to 90000, which is one second at 90 kHz, and one video PES whose payload starts with a 720x576 sequence header. It runs the test twice. Code 3 must give 25 fps, not assumed, and 25 calculated frames. Code 9 names no rate, so it must give 1, marked assumed, and 1 frame. Running both codes through the same file catches a fallback that is taken when it should not be, or missed when it should be.